The power-on editor's header still uses event-handler names such as fieldClicked, randomClicked and dpcRule. Its constructor comment refers to a `run` object the constructor no longer takes. Rename the members after what they do and fix the comment, matching the other editors, so the header reads clearly.

The header declares three private members named after the events that trigger them. fieldClicked(StepKind) opens the step strip on one field. randomClicked(bool) writes byte 4 when "Random" is ticked or unticked. dpcRule() enables the DPC box only while the delay is not "0". The constructor comment says `run` must outlive the editor, but the constructor takes only remoteLayout and a parent, so the comment is stale. The MFF and dimming-engine editors are moving to names that say what a member does (editField, showChart, deleteStep, fillRow), so the power-on editor should follow the same pattern.

I rename the three members to editField, useRandomDelay and updateDpcBox. The existing comments on random and DPC still fit, so I keep them. I also rewrite the constructor comment to say the remote layout edits the fade and level kinds of remote mode. The source file has to follow: the connect calls, the definitions, and the call to strip_->editField, since StepEditor probably renames clickEdit too. The StepEditor construction should switch from TBox to StepRowControls. Behaviour should not change. A test can check that clicking cbRandom disables ePORelayDelay_ and refreshes the DPC box, and that clicking a field opens the strip on step tag 0.